Intermediate files made while reading a bundle or a source into a page table are named temporary files. They can be left behind in $TMPDIR when a run is killed or ends abruptly. These scratch files should leave nothing on disk however the run ends.

In read_bundle, each entry's decompressed payload goes through two named temporaries, `TempFile packed(".qel"), plain(".out")`. In from_source, the compressed form of the source goes to `TempFile container(".qel")`. A TempFile is removed by its destructor and, judging from a comment elsewhere, also on Ctrl-C. It still has a name in $TMPDIR for its whole life, so a SIGKILL or a crash can probably leave it behind. The other callers are moving to WorkingFile, which has no name, so I switch these three uses to it as well. The suffixes disappear because nothing needs a recognisable extension.

The code keeps using `writer()` and `path()`, and I am assuming WorkingFile offers both. I still need to check that `path()` gives something that `compress` and the decoding of each entry can open again by path.

A test should confirm three things. Bundle entries still decode and check as before. A page built from a source still works. No new file stays in $TMPDIR after either path, including when compress throws.